Every save of the registry backup is written twice: once whole to a staging file beside it, then again over the backup file itself. The second write still overwrites the backup in place, so it can be torn. The staging file is only cleaned up by a later successful save, and loading never tidies it. I want each save to swap in a complete new backup in a single step, so a crash or failed write always leaves the previous backup intact. Staging files left by older builds should be taken care of when the backup is loaded.

Right now SaveToFile serializes Entries and writes the bytes to PendingName(FileName), the ".tmp" file. If that write fails, it deletes the staging file. Then it writes FileName with WriteFile and deletes the staging file once that succeeds. LoadFromFile prefers the staging file when it parses as complete, and otherwise falls back to the backup file. So a save costs two full writes, and the backup is still rewritten in place. The staging file is the only thing that covers a torn backup, and nothing removes it on load. Any data from an older build that staged stays in it until the next save.

The files interface now has a whole-file replace that writes a temporary file beside the target, flushes it and renames it over the target. Readers see either the old file or the new one. With that, the staging dance has no purpose. SaveToFile becomes a single ReplaceFile of the serialized entries. On failure it logs the existing "Could not write the backup file" message and returns with Modified still set. On success it deletes any leftover ".tmp" so an old staged copy can never beat this save on the next load. I keep PendingName only to recognise those leftovers, and I reword its comment to say so.

LoadFromFile keeps its read order: staged copy first, backup file second. I record whether a staging file existed and whether the whole data came from it. After loading, if Persist is set and the result is complete, the staging file is resolved. If the data came from the staged copy, `bytes` still holds it, so I replace the backup with those bytes and delete the staging file only if that replace succeeds. If the staged copy was damaged but the backup file parsed whole, I just delete the staging file. In every other case it stays, including when neither copy is whole, when the replace fails, or when Persist is off. That way nothing that might be the only good copy is thrown away.

Tests should check that after loading each staged case, the ".tmp" file is gone and a fresh run sees the kept count from the backup file alone. They should also check that a ReplaceFile fault during a save leaves the backup byte-identical, with the next run still reading 2 entries. The test wrapper that counts writes needs a ReplaceFile override too, or it stays abstract, because ReplaceFile is pure virtual in the files interface.